Writing a brand-new ini from scratch and saving it is slower than it should be. A typical save of a whole form writes new sections one after another, each key once. Each write still builds full line bookkeeping, and the save then reassembles the text line by line. That common case should cost little more than copying the text. Reads, later edits and concurrent reads of a shared const ini must behave exactly as with loaded content. There is also a bug: writing a section or key whose name is not valid UTF-8 a second time adds a duplicate instead of updating the first. After a reload, the newer value can be lost.

Today every WriteString on a TMemIniFile::Store writes the value into Written, which is a std::string, and writes the section name and key there too when they are new. For a new key, it adds a Line to Lines and links it into its section. SaveToBytes walks Sections and Lines, sizes a buffer and emits "[Name]", "Key=Value" and a blank line per section. When a form is saved into a fresh ini, nothing is ever read back or edited. The Lines, the per-section key lookups and the final reassembly are pure overhead, and Written grows through std::string::append.

Fresh content is written in file order, so I want to keep the file text itself while it stays append-only. The store gets an Appending state. It starts true, and Empty() sets it back to true. Load clears it at the end, so loaded content is structured from the start. While appending, TryAppend writes "[Name]\n" for a section it has not seen, with a preceding '\n' if one exists already, and then "Key=Value\n". Sections and Index are still maintained, so SectionExists works in either form without structuring. Keys of the last section are tracked in CurrentKeys by tag and span, so a repeated key is noticed. TryAppend refuses in three cases: the section is an earlier one, the key is already present, or the value has blanks at either end, because a load of the text would trim those. Then the store is structured by running Load on a copy of Written. The copy is needed because Load empties Written first. Parse becomes a thin wrapper over Store::Load.

I could instead keep Lines and only speed up SaveToBytes, but that keeps most of the cost. Converting lazily reuses the one parser that already defines what the text means. A reload therefore agrees with what was held in memory.

Reads are const, and a shared const ini may be read from many threads at once. So structuring checks Appending with an acquire load first, then takes a mutex and checks again before loading. Load stores false with release. The readers and editing paths that need lines go through Structured(): FindValue, SectionLines, ListSection, ReadSections, ValueExists, GetStrings, EraseSection and DeleteKey. SaveToBytes emits Written directly when appending and adds the final '\n' only if there are sections. For a non-UTF-8 encoding it passes that text through GetBytes, with the preamble in front in both cases. Reserve skips reserving Lines while appending.

Written becomes a small TextBuffer. Extend returns room at the end to fill in place. Growth doubles, with a 4096-byte floor, and uses make_unique_for_overwrite so no bytes are zeroed. The Store's own Extend keeps the existing "holds too much text" limit against Span::kWritten. The compaction path builds its kept copy as a TextBuffer too.

The duplicate bug comes from lookup order. The section is looked up with its raw name, but the name is stored repaired by Stored, and the key is handled the same way. A second write of a non-UTF-8 name therefore never finds the first. I repair the section name, key and value first, and look up and append the stored forms.

Tests should compare a fresh ini against one that was loaded from empty bytes, across random writes. The writes should include repeated and case-differing sections, padded values, empty names, non-UTF-8 bytes and thrown exceptions. The saved bytes should match after every step, along with reads and a later write. Another test should write a non-UTF-8 name twice, both fresh and after a load, and check that only one section is saved and the newer value survives a reload. A third should read one fresh ini from several threads at once.